Member variables in the simulator's Device class, and in the other sim and test code that goes with it, are named with a trailing underscore (rom_, phase_, txBit_ and so on). Other code in the project probably uses an m_ prefix, so these classes read inconsistently and are harder to scan. The wanted outcome is that the private state of Device, SimLink and the test helper classes follows the m_ prefix convention. Behaviour must not change at all, and the public interface must stay exactly as it is.

Device keeps its state in trailing-underscore members. Its fixed identity and configuration are rom_, attached_ and faults_. Its bus state machine uses phase_, activeRom_, romBit_, searchStep_, rxByte_, rxBits_, rxBytesLeft_, tx_ and txBit_. The header touches these in its inline accessors (builtInRomCode, attached, faults), in sending(), and in the comment on shiftIn that names rxByte_. The source file uses them throughout reset, drive, sample, powerCycle and setAttached. SimLink and the HeldValues and Adapter helpers in the test code follow the same style, so I rename all of these together.

This is a pure mechanical rename to the m_ prefix: rom_ becomes m_rom, phase_ becomes m_phase, and so on. Initializers stay the same: m_attached = true, m_phase = Phase::Idle, m_activeRom {}, the zeroed counters. Comments that name a member, such as the shiftIn note about the received byte, must point at the new name. Public method names like romCode, builtInRomCode, attached, setAttached and faults stay as they are, so callers outside the class are unaffected. Derived classes such as the thermometer probably reach the device only through the public and protected methods like busEvent and statusBit. Whether any subclass touches these private members directly still needs a look, though private access would already forbid it.

There is no new behaviour to test. The existing simulator and emulator tests should pass unchanged, and a clean build is the main check. I have to watch for partial renames where a local or parameter shadows a member. The risky spots are the SimLink constructor, where bus and faults are moved into m_bus and m_faults, and the Adapter initializer list.